The network-watch test never gets the player running inside its isolated network namespace. The setup fails before the player window appears, so the test checks nothing about how the player reacts to network changes. The launcher program has to be found even when it is given by bare name. The setup script also has to start the player binary it is handed, not something else. Once the setup works, the test exercises the player's network watching again.

The fixture writes a shell script that sets up veth links, a default route via kGateway and an address on lo, then runs it through `unshare -rn sh script <BinDir>/strimora`. Two things break this. First, platform::StartProcess gets the bare name "unshare". It probably runs the program by path without searching PATH, so it should get a full path. I'll add a small helper in the test that walks the PATH entries, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access(X_OK) accepts, or an empty string. If nothing is found, StartProcess should fail and ASSERT_GT(player, 0) reports it, which is clearer than a vague hang. An empty PATH entry just yields a candidate like "/unshare" and is harmless. Resolving the path in the test keeps StartProcess's behaviour unchanged for other callers, and hard-coding /usr/bin/unshare would break on systems that keep it elsewhere.

Second, when sh runs a script file, $0 is the script path and $1 is the first argument after it. So `exec "$0" /nosplash` re-executes the script instead of the player. It has to be "$1". The test should then pin down that the player window appears within the 30s wait, with the log printed on failure, and that the network-watch assertions run against it.